The atomic file writer is described as writing a file "in pieces," both in its header comment and in its test's comment, name and variables. "Chunk by chunk" is clearer and matches how the writer is used: repeated Write calls of buffered chunks. The header and the test should use the same wording so readers and test names line up. Behaviour stays as it is.

The header comment on the atomic writer now says "written chunk by chunk." The test file still speaks of pieces. Its comment says "a file written in pieces," the test is named PiecesAppearWholeAtCommitOrNotAtAll, and the 40 KiB string is a variable called piece. The test writes that string five times and then "end". After each write it checks that the reader still sees "the last run's log". For the dropped writer, it checks that the old contents remain and only dma.log is left in the folder. For the committed writer, it checks that the file holds 5 * size 'p' bytes plus "end".

I'll rename these to match the header: the comment, the test name (ChunksAppearWholeAtCommitOrNotAtAll) and the variable, including its inline note about chunks that stay buffered and the expected-size expression. I'm keeping the logic, the 40 * 1024 size and the assertions exactly as they are, because the point is vocabulary, not coverage. Renaming a test changes its gtest filter name, so any script or filter that names the old test by name probably needs a look. A quick search for other "piece" wording around the writer is also worthwhile. No new test is needed: the existing one already pins the all-or-nothing behaviour, and it should still pass unchanged.